The resource database tests contain overlapping checks. One hand-written case pins down that values with equal sort keys keep their order of insertion and that index() counts across them. The seeded model test exercises the same behaviour through random inserts and releases. I want the suite trimmed to one place that covers each behaviour, so it stays quick to read and maintain. The model test's description should say plainly that it covers equal-key ordering.

Right now EqualKeysKeepInsertionOrder inserts a fixed sequence of values. It expects them listed as runs of equal keys in insertion order ({1, 2, 0, 3, 10, 9, 8, 11}) and checks that index() runs from 1 across the whole list. It then removes the first entry of a run and of the list, one inside a run, and the last of the list, and re-inserts two values to see them land at the end of their runs. It finishes with checkInvariants(). AgainstModel mirrors every insert, release and permanence change on a model of the list, and after each step compares list order, counts and index(). If that model keeps equal keys in insertion order, the fixed case adds nothing the seeded runs don't already reach. So I'm dropping it and stating the equal-key ordering in AgainstModel's comment, rather than keeping two tests that assert the same rule.

Before deleting it I need to confirm a few things. The model's key function must actually produce runs of equal keys. The seeded runs must remove entries at the head of a run, inside a run and at the list's end. Whether AgainstModel also calls checkInvariants() still needs a look. If any of these are missing, the model test should gain them, not the fixed case. The same kind of trimming of redundant assertions is going on in the colour and shape resource tests alongside this.